When a result page is too big or too deep for the browser's renderer, or a page script loops forever, reading the page can hang. The wait also continues after the renderer process dies. The read should give up within a fixed limit and report that the page stopped answering. A reload should then bring the page back, even one stuck in an endless script.

Today the WebEngine browser header has a hard-coded m_scriptTimeoutMs of 10000. runScript waits on an event loop until the answer arrives, the timer fires, or the page is destroyed. It does not notice a renderer that has ended, and it records nothing the caller could check. The fix ties the default to the shared Browser::kCallLimitSeconds, converted to milliseconds, so every call into the page uses one limit. A new m_rendererGone flag is set from renderProcessTerminated and cleared when the next load starts. runScript then returns at once when the renderer is gone, and rendererEnded also ends any wait in progress. Both a timeout and an ended renderer mark the call failed, and rendererGone() exposes the flag.

Reloading alone is probably not enough for a renderer stuck in a loop, so I add a private endHungRenderer. It kills the process on Unix and waits a bounded time for it to end. refresh calls it only when the last call failed and the renderer is still alive. Tests should cover nested pages, a hanging script and a renderer killed from outside.